The DFM and M10 decoders handle a found sync word inline in their per-sample paths. DFM tracks frame gaps with a saturating counter that records only whether the gap has passed, not when the last good block came. I want sync handling separated out and block timing kept as absolute sample positions, with decoding unchanged.

In DfmDecoder, ProcessDfmSample does the ring bookkeeping, checks SyncAt, and then runs the whole phase search and frame read in the same function. samplesSinceBlock_ counts up only while it is at most kFrameGap, so it holds a distance that stops at kFrameGap+1. ReadFrame calls EndCycle when it exceeds kFrameGap and then zeroes it. ResetForCaptureStart sets it to kFrameGap+1 so blocks held from an earlier capture end their cycle at the first frame of the new one. M10Decoder::SearchFrame has the same inline shape after its SyncAt check. I'll move the post-sync work into an OnSync method in both decoders, so the per-sample paths stay small and the sync handling has its own entry point.

For timing, I'll count every sample in an int64_t sampleCount_ and record lastBlockSample_ at each good block. The gap becomes the difference of the two and is never saturated. The 64-bit width keeps long captures from overflowing. The EndCycle test, sampleCount_ - lastBlockSample_ > kFrameGap, gives the same result the counter did. The capture-start reset becomes sampleCount_ - kFrameGap - 1, which gives a gap of kFrameGap+1 at once and still ends the held cycle. Tests should pin the exact boundary (a block kFrameGap samples later keeps the cycle, one sample more ends it), the capture-restart case, and unchanged decoded output for both decoders.